The test suite has grown heavy: many tests spell out the same behaviour several times over, which makes them slow to read and awkward to maintain. The reset-document test is one example. It drives and checks every status panel one by one. The wanted outcome is a leaner suite that still pins the behaviour that matters.

Today the ResetDocument test sets all four status panels on MainForm to "busy" in a loop. It then asserts each one's default label separately: "Data File", "Picture File", "X Value" and "Y Value". What the test really cares about is that ResetDocument drops the picture, neutralises the Picture2 coordinates to NeutralFrame, restores the panel labels, and keeps the point rows. Checking all four panels adds lines without adding much confidence.

I'll dirty only panels 1 and 4 and check only those two. That still shows the labels come back at both ends of the bar. I considered dropping the panel checks entirely, but that would lose the evidence that reset touches the status bar at all. The trade-off is that a reset which skipped panels 2 or 3 would no longer fail here. I accept that for this trim. The picture, coordinate and row-count assertions stay as they are. Other tests across the suite are being pared down in the same spirit, such as redundant calibration, decoder and help-search cases, so this fits one consistent pass.